The sound output test that plays a stretch of a recording into a real sink has grown wordier than it needs to be. The same two-step "kill the server and wait for it" appears in two places. The sample layout is spread over two lines because of a cast. The child's environment is copied and then assembled piece by piece. None of this changes what the test checks, but it makes the test harder to read next to the other tidied tests. The test should read more plainly, and start, play, record, skip and clean up exactly as it does now.

Today the test starts a private pulse server and polls for its socket. If the socket never appears, it calls `pulse.kill()` and `pulse.waitForFinished(2000)` and then skips. At the end it terminates the server and, if `waitForFinished(3000)` fails, repeats the same kill-and-wait pair. To launch the child it copies `env` into a separate `child_env`. It inserts `VELTRANE_PLAY_CHILD` as from, to and the wav path, joined with colons through repeated `QString::number` and `+`, and hands that copy to the child. The `SampleLayout` is built with `static_cast<std::int64_t>(samples.size())`, which pushes the initializer onto two lines.

Nothing here is broken. The aim is readability, so every step has to behave the same. I'll put the kill-and-wait pair into a small local lambda taking a `QProcess&`. That is the lightest way to name it without adding a helper outside the test, and both call sites collapse to one line. For the layout, `std::ssize(samples)` gives a signed count directly. That matches the int64 the cast produced, assuming the field is `std::int64_t`, which the old cast suggests.

The environment is the one step that needs care. I want to insert the variable into `env` itself and drop the copy. That is only sound if nothing that already holds `env` is affected. QProcess keeps its own copy of the environment passed to `setProcessEnvironment`, so `pulse` and `rec`, configured earlier, keep what they were given. I still need a look at whether anything after the child launch reads `env` and would now see the extra variable; I expect nothing does. For the value, `QString("%1:%2:%3").arg(...)` with `wav.string().c_str()` still decodes the path as UTF-8, as `fromStdString` did. The integer overloads of `arg` should format `range.from` and `range.to` the same way `QString::number` did. The child probably parses that string back on its side, so the format must stay from:to:path exactly.

No new test is needed. What matters is that this test keeps its current outcomes. It should skip with the server's output when no socket appears, and pass when the child plays the range and exits. The exit-code-3 path and the directory cleanup should be untouched. Running it once in an environment with a working pulse binary, and once without, covers both paths.